The Mann-Whitney U rank test sorts every value from both sets on every call. Sample sets are often large but cover only a narrow range of values, so that sort is wasted work. The test should run faster on such data while giving exactly the same U, rank sums and p-value, bit for bit, as it gives now.

Today `mann_whitney_u` builds a vector of value and set-flag pairs, sorts it, and walks each run of equal values. Each run shares the mean of its ranks. When the values span a range no wider than about twice their count, counting is enough to recover those runs in two passes. I plan to factor the run walk into a helper that hands each run to a callback as first rank, last rank and number of base values. The helper counts when the span is small and `total` fits in 32-bit counters, and sorts otherwise. Both paths must yield the same runs in ascending order, so the floating-point sums accumulate in the same order and match exactly. Computing `n` from the two sizes replaces `all.size()`.

The test should draw random sizes, narrow spreads and shifts, and check that U equals the direct pair count. It should then multiply every value by 1,000,003 so the values land on the sorting path unless they are all equal, and require the whole result to compare equal. That checks ties, single-element sets and heavy overlap on both paths.